When a click changes the strip's plate, for example by emptying a step at the plate's end, the layout is rebuilt before the pointer is handled. The pointer is then hit-tested against a layout the user never saw. Tiles can also be drawn from a layout that does not match the state, asking for regions that do not exist and stopping the program. The plate should be laid out again after all the input, keep the content under the pointer in place, and show the correct hover.

Today `draw_editor` calls `update_layout` at step 9, before scrolling and pointer handling. If the pointer's click changes the strip, the new plate is only laid out next frame, so this frame's tiles are drawn from a layout of a different state. I want to move `update_layout` after `handle_pointer`, so input is handled against last frame's layout and drawing uses the new one. The hover found by `handle_pointer` then belongs to the old layout, so `update_layout` has to find it again. Rather than duplicating the `over_content` and `in_choice_list` logic, I am pulling it into `pointed_target` in the header and calling it from both `handle_pointer_input` and `update_layout`.

`update_layout` also needs to keep the view steady, with `anchored_scroll` on the pointer's y or the top when there is no pointer. A shorter plate can still force the scroll to move. So the strip-click test should hit-test the final layout at the final scroll. It should only expect `release_on` when the scroll is unchanged.